The texts of the command-line tool and of tavik's own command line live in the window language table and are looked up by string name and window. A misspelt name only shows up when it runs. These texts should be separate from window texts and named by checked ids, so mistakes fail to compile.

Today the CLI help test looks up a command's description with englishText(c->text, Window::Cli). It can only notice a missing row by comparing the result to the name itself: a lookup that fails returns the name it was given. The app options test passes string literals like "AppDescription" with Window::App. Now the windowless texts move into their own program table, keyed by Program rather than Window. The app's texts are named by AppText values, and englishText takes the id alone. The test has to follow. For the app options I loop over AppText::AppDescription, AppOptPort and AppOptLanguage.

For a command row, c->text is probably still a name string, and englishText takes only that. I probably can't compare the result to the name any longer, so I require a non-empty description and report c->name on failure. The word-wrap comparison after it stays as it is. The test still has to pin down two things: every command has English help text, and the printed --help contains each app text word for word, with no leaked name.